When a cue sheet's BIN file is shorter than its table of contents says, the player silently accepts tracks that are not in the file at all. It also drops the bytes of a partly written final sector. An image missing a whole track should be refused when opened. A BIN cut inside its last track should play every byte it holds, with the rest of that cut sector filled with silence.

The ShortBinPlaysWhatItHoldsAndEnds test pins down today's behaviour. It cuts the BIN 30 sectors plus 1000 bytes into track 2, so track 3 is gone entirely, and the image still opens. The capture then holds exactly debut(1)+30 whole sectors: the 1000 trailing bytes are thrown away. I want both behaviours changed. A missing track means the table of contents (the PisteImage entries with their index0, index1 and fin sectors) describes sectors the file cannot supply. Opening should catch that rather than leave a phantom track. The reader probably rounds the file length down to whole 2352-byte sectors. It should instead read the partial sector and pad it with zeros, so no real audio is lost.

The test therefore moves the cut into the last track, at debut(2)+30 sectors plus 1000 bytes, and expects all three tracks. The expected audio is the reference tracks up to (debut(2)+30)*588*2 samples plus 500. Those 500 extra 16-bit samples are the 1000 bytes. After them come zeros up to debut(2)+31 sectors, still in one troncon, with playback reaching the end. A separate test should pin the refusal of an image whose BIN lacks a whole track.